Saving and loading networks costs memory and time that grow with the square of the node count, even when a network has few connections. A large, sparse network is expensive to save, and loading one allocates size-by-size storage before any connection is read. Reading a file whose connection records are out of order should also not cost quadratic time. Save and load should scale with the number of nodes plus the number of connections. The file format must not change: existing files still load, and saving the same network still produces the same bytes.

Today the encoder sizes its buffer with a helper that counts true entries across every row of the `connections` matrix. It then writes records by walking every `from`/`to` pair. In a feed-forward network the walk starts each row at `from + 1`, so only the part above the diagonal is written. In a recurrent one it starts at 0. The decoder reads each record, checks it with `checkRecord`, and calls `network.connect` for it. All of this relies on the dense `weights` and `connections` matrices, which the network no longer keeps. It now holds a list of `edges` kept sorted by source and then target, and `connect` finds its place with a binary search.

If the decoder keeps calling `connect` per record, every insertion shifts part of the sorted list. A file listing records in reverse or random order would then cost quadratic time, which is the very cost I am removing. So I collect every validated record into a local vector and hand the whole batch to the network once, which probably sorts it one time. That makes any record order cost n log n. There is one point to keep. The old code let a pair that appears twice keep its last weight, because `connect` overwrote the weight. The batch routine has to keep that rule, so I still need to check that it uses a stable sort or resolves duplicates from the back. Truncated and out-of-range records are still refused inside the loop, before anything reaches the network. A file with no records ends the loop straight away and assigns an empty list.

For encoding, I walk `edges` directly. The list is in (from, to) order, which is the same order the old nested loops produced, so the output bytes stay the same. For a feed-forward network I skip any edge with `to <= from`, which matches the old loop starting at `from + 1`. The reserve now uses the network's connection count. That count may include edges the feed-forward pass skips, but the reserve is only a size hint. The counting helper in this file goes away.

The comment in `decodeNetwork` about reading the per-node arrays before allocating size-by-size storage no longer describes anything, so I reword it. The order of reading, with the arrays read in full before the network is built, stays as it is.

Tests should cover several cases. A round trip must give byte-identical output, for both a feed-forward and a recurrent network. A file whose records are shuffled must decode to the same network as a sorted one. A duplicated pair must keep the later weight. A feed-forward network holding a lower-to-higher-index-violating edge must omit that edge when saved. Truncated records must still be refused.